The main window's File menu offers only its six fixed items. Every other file command, such as opening meshes and fields, saving and exporting, has no menu item. There is also no way to reload shaders or switch to the alternative mouse scheme. The Window menu lists only two panes, so any other pane closed with its close button cannot be brought back. Choosing a menu command currently does nothing except Exit. I want every file command reachable from grouped Open, Save and Export submenus, every pane restorable from the Window menu, Ctrl-O and Ctrl-S for loading and saving the linear field, and each command actually running.

Today createMenuBar fills the File menu from the fixed fileMenuItems table, and the Window menu through hasWindowMenuItem. That helper lets through only the panes named "view" and "fieldDesign". The onMenuCommand here is a placeholder. It closes the frame for exitId, refreshes all panels and ignores every other id. The commands exist in a table, but nothing exposes them or handles them.

The handler is moving to its own file, which looks the command up through findFrameCommand, opens a file dialog where needed and ends in a common tail. So I drop onMenuCommand from this file rather than extend it. What this file still needs is menu items that carry the command ids.

I could hand-write every submenu entry, but the FrameCommands table already records which menu each command belongs to and its dialog wildcard. So I build each submenu by walking frameCommandsBegin to frameCommandsEnd and keeping commands whose menu matches, for CommandMenu::open, save and exportMenu. That keeps the menus in step with the handler. For the label I take the wildcard's text up to the first '|', trimmed on the left, which is the first filter's description. This assumes every entry in those three menus has a wildcard with a readable first description, which I should check. A command whose first filter is generic would get a vague label. Reload Shaders (1065) and the mouse scheme check item (1131) have no dialog, so they get plain items. The check item starts checked when programUiMode is nonzero, and the handler reads event.GetInt() to set it.

For the Window menu I drop the filter and add one item per pane, keeping the showPaneFirstId + index mapping that onShowPane relies on. Every pane has a close button, so every pane needs a way back. The captions come straight from the panes, so a pane without a caption would give an empty item, which is worth a glance.

For the accelerators, Ctrl-O maps to 2377 (load linear field) and Ctrl-S to 2376 (save). Those ids are the first two entries of fileMenuItems, so I put them in an accelerator table rather than in the labels. The table replaces any earlier one on the frame. The Exit accelerator comes from its own label and is unaffected.

The existing main-frame test needs updating. It should expect the six file ids first, then "Open", "Save", "Export", "Reload Shaders" and "Alternative Mouse Scheme" in that order. It should also expect one Window item per pane, in pane order, captioned as the pane, rather than exactly two. The command tests should show that 2377 opens a "Choose a file" dialog with the linear-field wildcard. A cancel must leave the coefficients untouched and still run the repaint tail.